The seal print dialog drifts away from the layout it was given. Margins and sizes pass through the spin boxes, which round to their shown precision, so switching between centimetres and inches (especially back and forth) slowly changes the stored values. A layout handed to the dialog also comes back slightly different even when the user touched nothing. The dialog should keep the layout exact in millimetres and change a value only when the user actually edits it. Units should affect only how values are displayed, and the preview and printed output should use the exact layout.

Right now the dialog keeps no layout of its own. printLayout() builds one on each call by reading every control. It converts the spin box values back with toMm(), takes the alignments from the combo box indices and the mode from m_modes->checkedId(), and adds the stored m_dpi. setPrintLayout() does the reverse: it writes each field into the controls through fromMm() while the signals are blocked. unitChanged() chains the two. It reads the layout back from the controls, switches m_currentUnit and writes the layout out again. paintPreview() and printNow() both call printLayout(), so the preview and the printout are only as exact as the spin boxes.

That is the cause. A QDoubleSpinBox stores a value rounded to its decimals, so each step through the controls loses something. One unit switch rounds to a centimetre or inch grid, and the next switch builds on that rounded value, so margins and sizes drift. Calling setPrintLayout and then printLayout loses precision too, even with no user input. The controls have become the model, and they cannot hold the model exactly.

My plan is to make a PrintLayout member, m_layout, the single source of truth in millimetres. Each control writes only its own field when the user changes it. For the six length boxes, a small helper that takes a pointer-to-member of PrintLayout saves me from repeating the same lambda six times. The alignment combos and the mode group get their own lambdas. The mode lambda ignores the unchecked half of idToggled, so only the button being checked sets m_layout.mode. setPrintLayout() just stores the layout and calls a new showLayout(). showLayout() pushes m_layout into the controls in the current unit, with signals still blocked so the rounded values never flow back. unitChanged() then only has to switch the unit and call showLayout(). refreshPreview() reads the mode from m_layout rather than from checkedId(), and the preview and print paths pass m_layout straight through. printLayout() in the header becomes an inline accessor that returns a const reference. dpi now goes with the layout, so the m_dpi copy in setPrintLayout goes away. I still need to check that the constructor seeds m_layout sensibly, dpi included, before anything reads it. The old std::max(0, checkedId()) guard is no longer needed once the mode comes from m_layout.

I did think about keeping the read-from-controls design and raising the decimals instead. That only makes the drift smaller, and an exact round trip still would not hold. Keeping a separate model is the honest fix.

Some edge cases. A value the user types is rounded in the current unit, which is fine because that is what they asked for. If fromMm() of a stored value is outside a spin box's range, the box will clamp what it shows while m_layout keeps the real value. The display can then disagree with what gets printed, and that is worth keeping in mind. Enabling of the width and height boxes now follows m_layout.mode, so it has to stay correct after setPrintLayout as well as after a click.

Tests should cover three things. First, a layout with values that do not fit the spin box precision should come back identical from printLayout(), both right after setPrintLayout and after switching the unit through unitBox() several times. Second, editing marginLeftBox(), widthBox() or heightBox() should update the matching field, converted to millimetres. Third, choosing the specified-size mode button should enable those boxes. The header gains accessors for these controls and for the printer so tests can drive them.